Two places fetch a small document over HTTP from a local service: tunnel discovery at startup and the update check. Each carries its own copy of the same logic: no proxy, a per-transfer timeout, an overall time limit, and a size cap that aborts the download. The copies have already drifted apart. Discovery limits Qt's read buffer and rejects an oversized body itself, while the update check leaves its size check to the caller. I want one shared fetch with identical guarantees in both places, so that a fix to one also reaches the other.

Today `discover_tunnel` builds its own `QNetworkAccessManager` with `NoProxy`, because the agent runs on this machine. It sets a transfer timeout and caps the read buffer at `kMaxReply + 1`. It adds a single-shot `QTimer` for the whole query, since the transfer timeout restarts with every byte. It aborts on `downloadProgress` once received or total passes `kMaxReply`, and after the loop it reads at most `kMaxReply + 1` bytes and rejects anything longer. The update check's `fetch` does nearly the same, but it has no read-buffer cap, uses `QTimer::singleShot` with `kFetchLimit`, and returns the raw read, so `check_update` has to test `body->size() > kMaxDocumentSize` itself. Two hand-rolled event loops that drift like this are the real problem.

I plan to move this into one `http_get(url, {transfer timeout, whole limit, max size})` that returns `std::optional<QByteArray>`. It should return nullopt on an error, an abort, a timeout, or a body over the cap. Both callers then only check for an empty optional. Discovery passes `timeout` for both time bounds and `kMaxReply` as the cap. The update check passes `kWaitTimeout`, `kFetchLimit` and `kMaxDocumentSize`, which keeps its two distinct limits. I am choosing a free function with a small options struct over a class or a signal-based wrapper, because both callers are synchronous and only want the bytes.

In this file, the `QDeadlineTimer` and the check after `walk_tunnels` stay, because the bound covers parsing as well as the fetch. Include lists shrink in both files. Tests for the helper should pin down a few things. A body of exactly the cap is accepted and one byte more is rejected. A trickling server that keeps resetting the transfer timeout still fails at the whole limit. An HTTP error yields nothing. A configured application proxy is probably ignored, and that still needs a check in the helper.